Printed listings full of padded fields are slower and heavier to record and draw than they need to be. Every field carries its trailing blanks into the page, and those blanks are about half the glyphs of a typical listing, yet on paper they show nothing. The printer should stop spending work on them. The page must look exactly as it does today: right-aligned and centred fields must stay where their blanks put them, text placed at a point must not move, and an underlined or struck-out field must still show its line running under or through the blanks.

Today TPrinter::Say takes the text, strips end marks with withoutEndMarks, works out the x position from the column, the optional width and the pad alignment (cutting by letters with cutToWidth when the text is too long), fills the background if the mode is opaque, moves pos_ past the text, and then draws the whole string on its baseline and records it in the page drawing. Trailing blanks get measured, drawn and recorded like any other glyph, even though a plain font prints nothing for them.

The blanks cannot simply be dropped at the start. For a right-aligned or centred field they count toward the advance that places the text, and for a text at a point pos_ ends after them. An opaque background must also cover them. So the placement and pos_ stay computed on the full text, and I drop the blanks only just before drawing. If nothing is left after that, Say returns without drawing or recording anything. There is one exception. With a width, left alignment and a non-opaque background, the blanks cannot affect placement. Cutting from the right would eat them first anyway, so I drop them before measuring and cutting too. That saves the measuring work as well.

The font decides whether blanks show. Underline, strike-out and overline all draw a line under, through or over the spaces, so in those fonts the blanks must be kept. I want that answer computed once, not on every call. PrintFont already caches ascent and height from its metrics in the constructor, so I add a flag there, set from the three QFont properties, with an accessor. A small helper erases everything after the last non-blank character. It works for an all-blank string too, because find_last_not_of returns npos, and npos plus one wraps to zero, which clears the string.

Edge cases: a field of only blanks ends up empty and draws nothing, but pos_ and any opaque fill are already handled before that point. Left-aligned with an opaque background keeps the full text for measuring, because the fill width comes from it. The cut-by-letters path for left alignment now works on the trimmed text. It can only keep more visible letters, never different ones, and the final trim after cutting still applies.

The test should check that the page is unchanged in pixels, not just that drawing happens. For left, right and centred alignment in a 1500 column, for right alignment at a point, and for underlined and struck-out fonts, I render a strip of the played page. I compare it with the whole padded text drawn by a plain QPainter into a QPicture, at the x the printer is expected to compute from the full advance. The images must be equal, and there must be ink, so that an empty page cannot pass.